When new mail keeps arriving faster than the filter timer's interval, the queued mail is not filtered until the arrivals pause. By then the mail queue can fill up and further messages are dropped. Arriving mail should not postpone the next filtering pass.

QueueNewMail places the item in a free queue slot and then calls filterTimer()->start(). ProcessMailQueue and ScanWatchedFolders also call start() when they have processed something. QTimer::start() on a timer that is already running restarts its countdown. During a steady burst of mail, each arrival pushes the tick back by a full interval, so ProcessMailQueue never runs while the burst lasts. The queue has fixed slots, and once every slot is taken new mail has nowhere to go.

The fix is to start the timer only when it is not already active. A running timer then keeps its existing tick, and a stopped one starts as before. I'll put this in a small helper in the anonymous namespace and use it at all three call sites, so that no path restarts the countdown again. The stop() call in ScanWatchedFolders stays as it is, so an idle scan still disarms the timer. A test should feed mail at intervals shorter than the timer's interval and check that processing happens while mail is still arriving, not only after it stops.